The main window only partly works. Many menu items are built by hand, and a lot of them do nothing. The tool panel is a plain Qt toolbar, and the status bar is missing most of its panels: run-order end, closed caption, network, master/slave, insert mode, run time, edit-changed and battery. Recent files, newsroom features, the slug-line dialogue, the time-of-day display and the insert-mode display do not reach the window, and there is no way to restore the edit form.

I want every menu item present with its proper caption and shortcut, each doing its job or shown disabled. I also want items enabled according to the windows and the prompt, and the full tool and status panels laid out as the program expects.

At the moment `TMainForm` keeps a short list of hand-made actions as separate members: save-setup-and-exit, delete configuration, multiple configuration, Windows paste, prompt on and off, restart and blank. `BuildPromptMenu` creates the prompt items. The tool panel is a `QToolBar`, and the run screen is held as a plain `QWidget`. Anything outside that handful has no home. Each new item would need one more pointer, one more connect and one more special case in the enabling code. That is why most of the menu is missing or inert.

I will build the menu bar from the shared item tables (`app::MainMenus` and `app::MainMenuItems`) and not by hand. Every action and menu goes into maps keyed by object name (`items_` and `menus_`). The commands go into a third map, `commands_`, which the `Define…Commands` functions fill in groups (File, Edit, Run Order, Prompt, View, Options, Window). When an item is built, it is connected to its command if one exists under its name. This lets the table stay the single source of captions, shortcuts, separators and checkable state.

I considered keeping typed member pointers and adding more of them. That scales badly and invites drift from the table. `Item(name)` gives the enabling code and tests a single lookup, and it returns null for unknown names. The menu code is big enough to get its own source file, and the header groups its private functions by file to make that split plain.

Several edge cases come out of the table. Hidden items never appear in a menu, but they must still answer their keys, so they become actions on the window itself. Items marked missing are created, tagged and disabled, and they are not wired. Submenus register both a menu and the action that opens it. A few captions depend on state. The ten-second timer item takes its caption from the settings. Save Configuration As uses message 679 when multiple configuration is on and 177 otherwise.

Other parts have to change too. The tool panel and status bar become plain widgets at fixed heights (`app::kToolPanelHeight` and `app::kStatusBarHeight`) around the MDI area, and their children are placed by rectangle. A zero width hides a panel. This needs one label member per status panel, plus the run-time text and a flag for clock mode. `SetRunScreen` and `SetEditScreen` move out of line so they can hook signals. The run screen becomes a `TRunScreen`, so its timing screen can be reached. The destructor has to disconnect from those children first, so that nothing calls back into a half-destroyed window.

The `ShellView` interface probably has to gain the new overrides: recent files, edit-changed, newsroom, the slug dialogue, time of day and insert mode. The slug dialogue and the editor factory are handed in from outside. `UpdateEnabling` runs once at construction and again on every sub-window activation.

A test should check several things. Every table item exists under its name through `Item`. Wired items carry the "wired" property, and missing ones are disabled. Hidden items keep working shortcuts while staying out of the menus. Both Save Configuration As captions appear for the two settings. Enabling follows the prompt state when `SetPrompting` toggles. The status panels are placed, or hidden, according to the layout rectangles.